Several tool dialogs build the same control by hand: a titled group box holding two side-by-side radio buttons, each with its own caption and object name, with the first one checked. The torsion dialog's "Point à déplacer" choice is one instance, with the noise dialog and the preview fill choice as others. This duplication invites drift, for example a forgotten object name or default. I want one shared way to build this control, so that every dialog behaves the same and keeps the object names the tests rely on.

Right now TFrmTorsion creates a QGroupBox titled "Point à déplacer" and gives it a QHBoxLayout. Inside it go two QRadioButtons, "Point Tournant" named DeplacerTournant and "Point Fixe" named DeplacerFixe. It checks the first and adds the box to the right-hand column. TFrmBruit and the preview dialog's fill choice repeat the same pattern almost line for line. I am moving it into ui/EditorParts, next to AddColourRow. NewTwoChoices takes the parent, the title, and a caption/object-name pair for each button. It returns a small TTwoChoices struct holding the box and both buttons. The dialog still keeps FMoveRotating and FMoveFixed as members and wires them up itself.

I return the box instead of adding it to a layout inside the helper. AddColourRow does take a column, but the callers want different things. The preview dialog needs the box itself, and it overrides the default check depending on solidFirst. The first button stays checked by default, so nothing changes here. This file only needs the new include. A test should check that DeplacerTournant and DeplacerFixe still exist by name, that the rotating point starts checked, and that the group title is unchanged.